Scrolling or dragging a chart is slower than it should be. Each frame, the charts draw the same few labels again (axis values, bar captions and the like), and every label is laid out from scratch each time, even when its text, font, color and width have not changed. Text layout is the most costly part of a frame, so redoing it makes interaction janky. Labels that repeat should cost little after their first frame, and the text they draw must not change.

Right now `layoutFor` builds a fresh `TextLayout` on every call. It sets `TextLayoutOptions` from the font and color, uses center alignment, and picks word wrap or clip depending on whether `maxWidth` is positive. Chart labels scroll and redraw with identical inputs frame after frame, so this is repeated work in the most expensive step. I'll keep the building code as `makeLayout` and put a memo in front of it under the old name, so callers don't change. The key has to cover everything that affects the layout: font family, size, weight and italic, both the light and dark `Rgba` of the color, `maxWidth`, and the text itself. I'll format the fixed fields into a small buffer with `snprintf` and then append the text. I append it rather than formatting it, so a long label can't be cut off by the buffer size.

The map is a function-local static and has no locking. That is fine because text layout already runs only on the main thread, and I'll state that in a comment. To bound memory I cap the map at 2048 entries and clear it all when it is full. That is cruder than LRU, but labels come back on the next frame and the map refills quickly. Returning by copy assumes `TextLayout` is cheap or shared to copy, which still needs a check. A test should pin down that a repeated call gives the same layout, and that changing only the dark color or `maxWidth` gives a different one.